Choosing a refrigerant whose name isn't one of the four the program has property tables for still changes the selection: the candidate list is then filtered by that unknown name while the current refrigerant and its loaded table stay on the previous one, and the caller gets no error. An unknown name should be rejected with a clear message and leave everything unchanged.

Right now changeRefrigerant writes the name into selection.selectedRefrigerant, cut to ten characters, before it knows whether the name is valid. It then loops over the four known names and only on a match sets currentRefrigerant and loads the table. The list is rebuilt either way, and the filter compares unit.refrigerant against selectedRefrigerant. So an unknown name leaves two refrigerant values that disagree, and the rebuilt list matches a refrigerant with no properties. Keeping a second copy is the root cause. I'll remove selectedRefrigerant from SelectionState and its default in initialSelection, and pass currentRefrigerant into passesFamilyAndFilters and passesBrand. I'll move the four names into a shared kKnownRefrigerants array, in menu order, so the check and the menus use one list.

For an unknown name I return early with "Unknown refrigerant: " plus the name, send it to the sink, and skip the rebuild, so nothing changes. The header comment has to say this. A table-load failure still rebuilds, as before. Since filtering now depends on currentRefrigerant, its starting value needs a look. Tests should cover: unknown name returns the message and leaves state and list untouched; a known name switches the filter; a load failure still rebuilds.